The three icon collection views (grid, gallery, list) each take a boolean "show background" argument that nothing reads. Every caller, including this program's table of named view scenes and the tests, passes `false`. That is noise at every construction site and misleads readers into thinking the flag matters. Drop it from all three views and their callers.

Two related fixes are also wanted. When the column switches view mode and back, it should show the same presentation again, updated to the current container selection and search text. A list view that is hidden should stop decoding thumbnails.

This file's `main` builds a table of named scenes. Each scene has a setup lambda that arranges the library and selection, and a factory lambda that takes a host widget and constructs an `IconCollectionGrid`, `IconCollectionGallery` or `IconCollectionList`. Every factory passes `manager`, `services.thumbnails` and `services.iconSetter`, then a literal `false`, then the container set, the selection, an optional search string and the host. The gallery and list constructor definitions leave that boolean unnamed, so the value is discarded. Their headers still call it `showBackground`, which suggests a behaviour that does not exist.

I am removing the parameter rather than giving it meaning. No definition reads it, and every call site I know of passes the same value. Keeping it would only invite someone to pass `true` and expect a background that never appears. The grid's definition presumably ignores it too, but I still need to confirm that before changing its signature alongside the other two.

The signature change reaches several places. There are the headers and definitions of all three views and every scene in this table, including the drop-indicator scene that keeps the grid pointer to post a synthetic drag. There are also the test helpers: `makeGrid`, the list tests, and the gallery strip and preview tests. Some calls that were split across two lines because of the extra argument can be rewrapped with all their arguments on the second line. Apart from that, the argument order stays as it is: container set, then selection manager, then search text, then parent. Other callers elsewhere in the project probably pass `false` as well and need the same edit, so I should search for every construction of these classes.

While I am in the list view, I also want it to stop decoding when it is put away in the window's stack. Today the visible-row range is only updated as the view scrolls or lays out. So a hidden list probably keeps asking its model for pictures of rows nobody can see.

I will override `hideEvent`: call the base implementation, then set `m_visibleRows` to `{ -1, -1 }` and call `m_model->setVisibleRows(-1, -1)`. The edge case is showing the list again. The range has to be recomputed then, presumably by the existing layout and scroll paths. I should check that showing the list triggers one of them and does not leave it decoding nothing.

The column test should pin down reuse. After switching to list mode with the search text "moon", it changes the selection to two ids and writes grid mode back. It then checks three things: `collectionView()` is the very grid object seen earlier, its `containerSelection()` has size 2, and its `searchText()` is still "moon". Afterwards it restores list mode so the rest of the test runs unchanged. The existing interaction tests just need their constructor calls updated and should otherwise pass as before.